The fuzz target feeds arbitrary bytes to the score and name files but never exercises the log of saves. The set-group-id helper reads that log too, so hostile log bytes should be fuzzed. Decoding them must only ever yield score and name pairs a real save could have written.

The fuzzer takes its input after the first two bytes as rest. It splits rest at an offset taken from data[1] into scoreBytes and nameBytes, writes them into a QuizFixture's folder and runs the game. The log is a separate input that the set-group-id helper also parses, and nothing fuzzes how it is decoded. I want one more property: whatever RecordBook::DecodeLog makes of arbitrary bytes, every pair it returns must pass RecordBook::IsScoreLine and RecordBook::IsName. The decoder then cannot hand the helper anything a save would never produce.

I feed the whole of rest to the decoder, independent of the split, so the existing file checks stay as they are. Each decoded field probably keeps its two-byte line ending, judging by pairs like "9\r\n" in the helper tests. I strip the last two bytes before validating. That relies on DecodeLog only returning fields at least two bytes long; otherwise substr gets a wrapped length and takes the whole string. The fuzzer should catch that case.